The export and import tests name their spectrum fixture files with the abbreviation "spec", which reads like "specification" and does not match the dataset kind they hold. The fixtures should be spelled out as "spectrum" across the test suites, so the tests read clearly and use one naming style.

In the PakExport refusal test, a three-channel TRX file of kind dk__spectrum is written to "spec.trx" and exported into root / "new". The test expects the message text to equal Text(21) and expects that "new" is not created. The SDF export and import tests use the same "spec" stem for their spectrum fixtures, so I want to rename all of them to "spectrum" together rather than only one file. Here that means renaming both the MakeTrx target and the Export source to root / "spectrum.trx".

The file name should have no effect on the outcome. The refusal most likely comes from the dataset kind, not the path, so Text(21) and the no-output check stay as they are. Before renaming, I still need to check that nothing else in this test, or in the fixture's cleanup, refers to "spec.trx" by name. Otherwise a stray reference would point at a file that no longer exists and could pass for the wrong reason. The test should still show that refusing a spectrum dataset leaves no trace.